The graphic-file command rules module currently holds two things that are not really about the graphic-file windows: the builder of the descriptor for a new, empty graphic file, and the routine that copies the missing codes from another graphic file's code list. Because of them, the module pulls in the vocabulary type checks and the progress-listener interface. I want this module to keep only the dialog name checks, the recent-files list and the seed code lists. The new-file descriptor and the code import should live with the document and code modules, so other parts of the program can use them without depending on this command layer.

Right now this file builds the DatINI for a new file in DatosNuevoArchivo. It fills in fixed values: class 2, a reference scale of 1000, and default limits from 300000/4000000 to 301000/4000500. It also maps soloConsulta to -1 or 0. ImportaCodigos walks the source's codes. It skips any whose type fails defGraf::EsTipoCodigo, any with Tipo 0, and any whose name the destination already has. Each time it adds a code it reports progress through OyenteCalculo, and it returns early without starting the bar when the source is empty. These two functions are the only reason the file includes defGraf.h and the header includes OyenteCalculo.h. Neither one has anything to do with the dialogs.

I take both functions out of this file and its header, along with those includes. The header comment then points readers to where they live: DatosNuevoArchivo in core/documento/ArchivoNuevo.h and ImportaCodigos in codes/ImportaCodigos.h. I could have left forwarding wrappers here, but that keeps the dependency I'm trying to drop. The behaviour has to carry over exactly. That means the same field values, the progress sequence that ends with BarValor(n) even when some codes were skipped, and no progress calls at all for an empty source.

The tests for this module lose NuevoArchivoConSusDatosIniciales and ImportaSoloLosCodigosQueFaltan. They should reappear next to the new homes and check the same things. For the new file, that is the header round-trip, with style 33, limits, angle, ModoAjuste and Banderas equal to 0, and read state 2. For the import, that is the count of 2, the bar values 1, 2, 3, the destination's own "lp" staying as it was, the non-code "RARO" being rejected, a second import adding 0, and an empty source leaving the bar maximum untouched. Callers in the command code will probably need their includes updated; that still needs a check.